Three of the node-for-node differential tests (linear searches, Latin squares and unit-sum diagonals) each repeat the same steps after building a model text. They parse it, fail if it does not parse, run the search comparison on the result, and print an identical SAT/UNSAT/backtracked/gave-up summary line. Keeping these copies in step is tedious and error-prone as more such tests are added. I want the repetition folded away so each test body shows only what is specific to it. Behaviour must stay the same: a parse failure still reports the offending text and stops that test, and the summary output stays as it is.

Right now each of LinearSearchesAgreeNodeForNode, LatinSquaresAgreeNodeForNode and UnitSumDiagonalsAgreeNodeForNode builds a text, calls parser::parse_cp on it, does ASSERT_TRUE(parsed.ok()) << text, and passes parsed.value() together with the text to search_agrees along with a budget, the tally and a CpStats. Each then checks HasFailure() and skips undecided runs. At the end each runs the same std::printf of tally.sat, tally.unsat, the local backtracked count and tally.gave_up. The budget, the criterion for counting a run as backtracked and the thresholds checked after the loop differ between them.

For the parse step I want a second search_agrees that takes only the text and does the parsing itself. Overloading the existing name fits, because the current function already takes the problem and its text, and the new one simply drops the problem. One catch is that ASSERT_TRUE only returns from the function it sits in. Inside a helper returning bool it would not stop the caller's loop, and it would not compile in a non-void function either. So the helper uses EXPECT_TRUE(parsed.ok()) << text, which still records the failure with the text attached, and then returns false.

The callers already check HasFailure() immediately after the call and return, so a parse failure still ends the test at the same point as before. The helper's result should be parsed.ok() && search_agrees(parsed.value(), ...). The short-circuit matters so that value() is never touched on a failed parse. An undecided result and a parse failure both come back as false, but the HasFailure() check tells them apart, so the existing `if (!decided) continue;` stays correct.

For the summary line I want a small print_backtracked(tally, backtracked) that emits exactly the same format string. Then the three tests cannot drift apart in their output. I keep the backtracked count a parameter rather than putting it in the Tally, because each test decides differently what counts as backtracked. One uses stats.nodes against the number of variables, the others use stats.failures > 0. That logic belongs in the test bodies.

Both helpers have to be defined after the problem-taking search_agrees and before the tests that use them, so just after that function is the natural place. The expectations after the loops stay as they are in each test, including the extra at_end check in the diagonals test. AgreesWithOracleOnRandomTexts and the other tests in between probably have their own parse handling for texts that may legitimately fail to parse. I'll leave them alone unless a look shows they follow exactly the same pattern.

No new test is needed, since this is a behaviour-preserving cleanup of test code. What should hold afterwards is that the three tests still pass with their existing thresholds and print identical summary lines. To check the failure path, I could temporarily feed a malformed text. The failure message should then include the text, and the test should stop rather than go on looping.